The header publicly declares one restore routine for each undo kind, though only the undo machinery should choose which one fits the newest entry. Outside code could call the wrong one. The public interface should offer only the save side and the general undo path.

Today the header declares RestoreWhole, RestoreCut, RestoreInsert, RestoreInPlace, RestoreChannels and RestoreSetup in hq::wedt next to SaveRecordUndo. Each one works on the newest entry of the document's undo store and puts back the stereo mode and editing from that entry. Each returns 1 on success, or 0 without changing anything when the store cannot give the data back or the entry does not fit the document. Which routine is right depends on the kind recorded in the entry. That choice belongs to the code that reads the entry, not to outside callers.

I could keep the declarations and just document them more strongly, or move them into a detail namespace. Either way they stay callable. I would rather drop them from the header and make them file-local in the implementation, probably static or in an anonymous namespace. SaveRecordUndo and the rest of the header stay as they are.

Before doing that, I need to search the project for callers of these six names. Any caller outside the implementation has to move to the general undo path, and a build will catch any I miss. Tests should confirm that undo for each kind still restores the stereo mode and editing. They should also confirm that it still reports failure and leaves the document untouched when the store cannot return the data or the entry does not fit the document.